When a curve has both negative-coefficient points and non-finite points, the SVG's out-of-model note is one long line that can run past the width of the plot. The note should wrap onto a separate line for each kind of point so that it fits under the plot.

Right now note_of builds a single string. It holds the negative-point part ("N pontos com coeficiente negativo, abaixo de Mach X"), then ", e " and the non-finite part, then ": fora da validade do modelo". svg_document pushes one escaped entry into notes for each curve whose note is not empty, with the curve name in front when there is a legend. When both kinds of point occur, that one entry gets long enough to spill beyond the figure. I'll have note_of return a vector of lines, one per kind. The first line ends in ", e" and the suffix goes on the last line. svg_document prefixes only the first line with the name and pushes every line. Since the height comes from notes.size(), the extra line automatically grows the canvas.

In the test case with one NaN and one -1, the expected text now breaks at a line end, and the next text element starts with x="90", y="592" and text-anchor="start". Cases with only one kind of point keep their single-line text. The test should check that the break falls after "e", so the trailing space goes, and that the second line carries the suffix.